The save actions in the analysis window each repeat their own steps: ask for a file name, work out the target path, write the file atomically, report errors and sometimes confirm success. They have drifted apart. Saving the chart as a PNG reports failures differently from saving the average deck or the results, and it does not confirm success the way the deck save does. Every save should behave the same when the user cancels, when something fails and when it succeeds. The chart, type and average-deck pages should also hold the report data in one safe handle, not a keep-alive owner next to a raw pointer.

Right now `UsageChart::saveImage` asks `prompts_.askSaveFileName` for a path. It then encodes `image()` into a `QBuffer`, calls `showError` with "画像を作れません。" if encoding fails, and writes the bytes through `reportingErrors` and `writeFileAtomically(saveTargetPath(...))`. The average-deck save and `MainWindow::saveResults` each hand-roll the same flow with their own try/catch and a "保存が完了しました。" message. I am moving that flow into one shared `saveWithDialog` helper in the save-flow header. It takes the prompts, parent, filter and default name, plus a callback that receives the chosen filter and returns the bytes to write. I need to check that it returns whether the save happened, because the main window uses that to decide on its CP932 loss notice.

For the chart, the callback encodes the PNG and returns `bytes.toStdString()`. An encoding failure becomes a thrown `std::runtime_error` carrying the same text, so the helper reports it like any other failure. I prefer this to keeping a special `showError` path, because the dialog, error and confirmation handling then stays in one place. Cancelling should still write nothing. The chart probably now gets the same completion message as the other saves, and I should confirm that in the helper.

Separately, `setData(owner, data)` becomes `setData(std::shared_ptr<const ReportData>)`. `AnalysisWindow` builds one aliasing pointer from `result_` and passes it to all three pages. `TypePage` then hands `data_` itself to `cards_->setReport` as the owner. Tests should pin down a few things: cancel writes no file, a failed encode shows the error and writes nothing, a successful save writes valid PNG bytes, and `setData(nullptr)` disables the subject choice.